Running an ensemble currently uses a second sweep path: each worker pushes four seeds through the simulation in lockstep. That duplicates the one-seed sweep and adds complexity to the lane-solving code. I want ensembles to run one seed at a time per worker through the ordinary sweep, producing the same fields.

Today sgs_sweep_lanes wraps simulate_scores_lanes for four seeds with four scratches, then turns each field into an "sgs" error if it exploded. The ensemble uses it whenever every worker can take a group of four, and otherwise falls back to sgs_sweep. The promise is that result l equals sgs_sweep bit for bit, so the ensemble output should not change once the path is dropped. The cost is that Lanes::solve has to take an array of four Run pointers. Inside one run, the batching only ever passes the same run four times. I'll remove sgs_sweep_lanes and its declaration rather than keep the lockstep group path alongside the single one.

The solver itself stays. Within one run, four slots still share the offset table and get solved side by side. Removing the multi-run entry point lets Lanes::solve take a single Run& and read one SgsScratch and table. The ensemble then fetches one index at a time, keeps a single SgsScratch per worker, and keeps its error handling. That means the lowest failing index wins, and Interrupted raises the shared stop.

The <vector> and lu_lanes.hpp includes in the simulate header, and <array> in the ensemble source, probably become unused. Any callers or tests of the lanes functions still need a check. A test should pin that ensemble fields match separate sgs_sweep calls for each seed, at several thread counts and with seed counts that are and are not multiples of four. It should also check that the earliest error index is the one reported.